Syncing an index into the library moves the index file and its annotations in two separate steps. A failure on the annotations only shows up as a late warning. The move should work as one unit, never overwrite, and say clearly when it is left half done.

Today OnSyncIndex calls MoveFileNoReplace on the index first. After that it checks for a companion with lstat and moves it with a second MoveFileNoReplace call. The two moves duplicate what the library pane's disc move probably already does. I plan to have the frame refuse an existing target up front, then hand the whole move to MoveLibraryDisc. Its result tells me whether the move was partial, so I reopen the index at the right path, append the system message to kSyncMoveFailed, and refill the tree if the move was partial.

That leaves MoveFileNoReplace and MoveResult with no caller, so they come out of the header. Their test here goes too, or it would no longer compile. The frame test should only check that the failure text starts with the old message, since a reason may now follow it.